The Modify ZPA dialog shows and takes the value in the unit of the quantity the plot currently displays, not the unit of the chosen curves. If a velocity curve's ZPA is edited while the plot shows acceleration, the number and unit label come out wrong, and a typed value is stored wrongly. The dialog should use the unit of the curves' own quantity. When the chosen curves have different quantities, they share no unit, so the mean should be shown as stored.

Right now the dialog implementation takes the CPlotView from the central widget. It sets the unit name from ordinateUnit() and the factor from shownOrdinateFactor with the view's nQuantity. So the conversion follows whatever the plot shows, while each curve's ZPA is held in the units of its own pQuantity entry. The fix starts in collectZpaChoice. While it walks the chosen spectra, it should record the quantity they share: take the first curve's pQuantity[nCurve], and fall back to -1 as soon as a later curve differs. The default stays -1, so an empty choice also reports -1. The new value travels through ZpaOperationsDialogs::changeZpa as an extra argument. The real dialog then converts only when nQuantity >= 0. For the unit label, CPlotView needs an ordinateUnitOf(int) that ordinateUnit() can delegate to.

The existing "no curve" test should also expect -1. A table-driven test should cover a single velocity, two velocities, a single acceleration (quantity 0), and mixes in both orders. The mixes matter because a check that took quantity 0 for no curve yet could still pass the first order. The fake dialogs record the quantity passed to them. An install test should check that a velocity curve edited under a g-unit plot shows and accepts m/s-derived values.